The JACK test rig records audio as one flat run of samples. Tests cannot tell where each process cycle began, or whether one was missed. They also cannot change the server's period while a client is running. We need both so tests can check that the engine plays without breaks across a period change, like `jack_bufsize` does, and at periods other than the default.

Today an AudioTrack holds only `first_frame` and a flat `samples` vector. Tests that judge continuity slice that vector into fixed `kPeriod` chunks. That only works while the period never changes. Once it changes mid-recording, chunk boundaries no longer line up with cycles, and a missed cycle looks like a glitch in the signal. I'll record each cycle's starting JACK frame and length in an AudioCycle entry, kept in order, alongside the samples. The lengths sum to `samples.size()`, so a gap between one cycle's end and the next cycle's start means a missed cycle. `clear()` has to reset the cycles along with the samples.

For the period itself I'll add `set_buffer_size`, wrapping `jack_set_buffer_size`. It returns an Error when the value exceeds `kMaxPeriod`, so it never outgrows the rig's buffers, and also when JACK refuses. The header should say it returns once the new period is in use, which still needs confirming against JACK's behaviour. Tests should pin down that cycle lengths match the period before and after a change.